The DXF writer produces files that CAD programs misread in several ways. A text style with no fixed height is written with a tiny fixed height. Viewports are numbered across all layouts, so a second layout's paper is not its viewport 1. A drawing's block named "*Model_Space" or "*U1" keeps its star and is read as a layout or anonymous block. Image files are copied only after the DXF is written, so the file can name a copy that was never made. The drawing GUIDs should also come from the source drawing and the conversion settings. Every file written should be one a reader accepts as it stands.

Today AddStyle runs both the fixed height mh and the width factor mw through one ClampStyleSize, which takes the absolute value and forces anything below 1e-10 up to 1e-10. For a width factor that is right. For a height it is wrong: 0 means "no fixed height, each text gives its own", and raising it to 1e-10 fixes every text of that style at a microscopic height. I will split the clamp in two. The width keeps the old behaviour. The height maps anything below 1e-10, NaN included, to 0, still takes the absolute value and still caps at 1e10. The header comment on AddStyle needs the same distinction, and the existing test that expects msts[0].mh to be 1e-10 must now expect 0. I also want cases for a tiny negative height (0), a zero width (1e-10) and a negative height (-3 giving 3).

AddVPort sets r.id to deVportN() + 1, a count over every viewport. A CAD program treats viewport 1 of each layout as the paper itself, so numbering has to restart per space. I will count the existing Viewports() whose attr.space matches the new one and add 1. The comment should say the id is the position within its space, with 1 being the layout's paper.

For block names, AddBlockDef and AddAnonymousBlockDef both use DxfNameKind::Block, and the cleaner keeps a leading '*' for that kind. So a user block called "*Model_Space" or "*D12" keeps its star. Rather than add a flag, I will give the name cleaner an AnonymousBlock kind that keeps the star. Block will turn a leading '*' into '_', in any letter case and after leading blanks are stripped, so "**x" becomes "_x". Both public calls become thin wrappers over a private NewBlockDef(na, id, kind). AddAnonymousBlockDef gains an id parameter instead of hard-wiring -1, so its callers need updating. Uniqueness still runs through blockKeys_ with the same key, so "*D1" and "_D1" stay distinct entries. I need a test that anonymous "*D1" and "*d1" become "*D1" and "*d1_1", that a user "*D1" becomes "_D1", and that GetBlockIdx finds each.

Images are the riskier part. AddFList plans dst at registration time and CopyImageFiles runs after the write, so a failed or clashing copy leaves an IMAGEDEF naming a missing file. I will copy first, inside SaveDXF, into dst's folder under a free name that never replaces an existing file, and store the name actually used. An entry whose copy fails leaves the list, so its IMAGEs are not written. CopyImageFiles will return the paths it made, so a failed write can remove them. R12 copies nothing. A `from` path lets the caller copy from a different file than the one the IMAGE records name. GetFList should ignore letter case, so I will keep an upper-cased key map, imageKeys_. The list code moves to its own source file, along with the ToPath, Exists and LowerChar helpers.

For the header GUIDs, the model needs the source file's digest and a digest of the ConversionSettings. SetDrawingIdentity stores both. Without it, both GUIDs come from an empty digest. How the GUIDs are derived belongs in dxf_guid.h, and the header writer still needs a look to use these fields.

Tests should pin the name table cases, the style clamps, per-space viewport ids, and that a failed copy drops the entry rather than naming a missing file.